Game kinds are plain ints (kGameKindFourBall = 1, kGameKindThreeBall = 2). Because of that, setFirstPosition and the callers of letsPlay accept any number, and a stray 7 quietly racks a three-ball game. I want the game kind to be a real type, so that only the two actual kinds compile. Play mode values should get the same treatment.

Right now setFirstPosition takes an int. Its documentation says 1 means four-ball and anything else means three-ball, and the Rack test even has a case that passes 7. Any integer gets through, including a play-mode value or a ball index. I'm replacing the constants with a scoped enum GameKind whose underlying type is int and whose values stay 1 and 2. Keeping those values means any code that stores or compares the raw number still agrees. A scoped enum is better than a plain enum because it doesn't convert to int on its own, and that conversion is exactly the hole I want to close. Play modes are moving to PlayMode::menu and similar names in the same way.

Every caller has to change. That covers this test file's letsPlay and setFirstPosition calls, the table-button tests, the physics tests, the random-shot and golden-shot tests, and the benchmark's fullShot parameter. Spots that stream the kind into a test message now need an explicit int() cast. The test case for kind 7 no longer compiles and should go. The remaining tests should still check that each of the two kinds racks the expected positions. The header comment that says "anything else three-ball" probably needs another look too.